When a view fades, meaning only its alpha changes while an animation runs, the frame renderer treats it like any other redraw. Every frame it measures the view's whole subtree again and draws it all again, and a blur under a fading view reads and mixes what lies below it from scratch. A simple fade-in or fade-out therefore costs as much per frame as a full redraw of the view. Fades should be cheap: the picture of the view stays as it was and only its strength changes. It should also be possible to see how much a draw actually did, so that this can be checked.

Right now `collect` treats any view with `needsDisplay` the same way. It takes `drawnArea` as it was before, calls `measure` to walk the subtree and get a new area, and pushes their union as a change. In `TreePainter::faded`, any alpha below 1 pushes a group, draws the whole view into it, and paints it with that alpha. Nothing is kept between frames. So a fade redraws the view's content and every subview on every turn of the run loop.

When only the alpha has changed, the view covers exactly what it covered before. I want a `fadesAlone` check that is true only under these conditions: the drawing did not change, the view has a non-empty drawn area, it is still drawn at its current alpha, and no subview needs display; the fast path also requires that there are no removed areas. In that case I skip `measure`, reuse `drawnArea`, and push it as the change. The canvas gets a `FadeCache` next to `BlurCache`. `faded` takes the fading view, keeps the popped group the first time it is drawn, and on later frames composites the kept group at the new alpha. When the view is measured again while fading, the entry is marked as not reusable.

Blurs need care. A blur inside a view below full opacity reads the view's group rather than the picture below it, so such a view cannot take the fast path. The `blurs.holdsBlurInside` check rules that case out. A view that is itself a blur and only fades should just be weakened. In `widenForBlurs`, a change with the blur's own order must no longer count as something "below" it, because otherwise every fade step would throw the blur's picture away. I also expose a `DrawingWork` through `work()` that counts the views drawn. Tests should check several things: a second fade frame draws far fewer views than the first; the composited pixels match a full redraw at the same alpha; a fade that also changes the content or a subview falls back to full measuring; and a blur inside a fading view is still correct when the alpha crosses 1.